The service runtime tests send their log to a file by writing a path into the process-wide configuration in SetUp and clearing it in TearDown. Logging should instead go to an activity log owned by each test, so tests stop sharing mutable global state.

Right now ServiceRuntimeTest::SetUp sets processConfig().global.log to the temp dir's ixan.log, and TearDown clears it again after joining the service thread. Every other fixture that logs does the same kind of set-and-clear or save-and-restore on the global. That coupling is fragile. A test that exits early, or two fixtures that touch the global in an unexpected order, can leak a log path into an unrelated test. The runtime and the poll cycle, export and store code are being moved to take an ActivityLog that is passed in explicitly. So this fixture should own one and hand it to the runtime.

I'll add a member ActivityLog log_ built from dir_.file("ixan.log"). Member order matters here: it has to be declared after dir_ so the temp directory exists first. In start() I set runtime_.log = &log_ next to runtime_.host. The SetUp override and the clearing in TearDown both go away. TearDown still has to stop and join the service thread while log_ is alive, and it runs before members are destroyed, so that holds. The log() helper keeps reading ixan.log, and the existing assertions on its contents should pin down that messages still reach that file through the injected log.